The colour-tint blend's SIMD path does more work than it needs to for the red/blue pair. In both the tinted and the grey branches it builds a full red result and a full blue result, then merges the two with a lane select, even though the two channels differ by only one term. I want this path leaner, with output that stays bit-for-bit the same as now, including blue's separate rounding, which has to keep matching BlendColours.

In the non-grey branch, red comes from TintLane(x, krb, pd) and blue from mulhi(x, krb) plus pd >> 8. Lanes(blue, red) then picks alternate 16-bit lanes. Red's form, going by how blue is built, is hi + (((lo >> 8) + pd) >> 8), so blue is the same expression without the lo >> 8 term. I can compute hi and lo once, use kLowLane to clear lo >> 8 in the blue lanes, and do a single add-shift-add across all lanes. That is cheaper than evaluating two full expressions and merging them. In the grey branch, red is (tl + pd) >> 8 and blue is (tl >> 8) + (pd >> 8). Blue's version equals dropping the low byte of each term before summing. A per-32-bit mask of 0xFFFFFF00 does that only in the low (blue) lane, and one shift then serves both channels. This keeps the rounding difference that BlendColours has.

The edge case is the 16-bit sum. In the blue lane, (tl & 0xFF00) + (pd & 0xFF00) can wrap where (tl >> 8) + (pd >> 8) would not, so only the low byte is guaranteed to match. I still need to check that Lanes did not mask anything. rb is now ORed straight into the result next to the masked green, so any bits above the low byte in the blue lane would land on the green channel's position. A test should compare this path against the scalar BlendColours over many source and destination colours and weights, for both grey and non-grey tints, including values that push the blue terms to their limits.